The Cholesky kernel tests, and the other test sources that go with them, are not laid out the way the project's formatter now wants. Single-statement `if` and `for` bodies share a line with their condition, `case` labels carry their statements inline, explicit specialisations put `template <>` on a separate line, and closing namespace comments use two spaces. A formatting check over the test sources therefore flags them. I want these files brought into line with the current style without any change in behaviour, so the formatter runs clean and future diffs show only real edits.

The kernel test file is written in a compact style. Loop and `if` bodies of one statement sit on the same line: the inner sums in `ReferenceCholesky`, `ReferenceForward`, `ReferenceBack` and `MakeMatrix`, and the early returns in `SameBits` and `SameMatrix`. The `switch` statements in `MakeMatrix` and `IsaName` put the short cases' work, `break` or `return` right after the label. The `CVRNEngineProbe<KernelTag>` specialisation has `template <>` on a line of its own. The file ends with `}  // namespace` with two spaces before the comment. None of this is wrong as code. It just disagrees with the layout the formatter now produces, so any formatting check over the tests fails on these files.

The right fix is to run the formatter over the whole file and accept its output. Editing by hand would leave stray spots and would drift again the next time someone formats. The formatter only moves whitespace and line breaks, so the token stream stays the same. That matters here, because several tests compare results bit for bit against the plain loops. A formatting pass cannot change the arithmetic order or any literal, so those comparisons mean exactly what they meant before.

A few places change more than a line break and need a look after the pass. The `kAllKinds` initializer gets re-packed: four entries on the first line, and the last two aligned under the first two columns. The two `SCOPED_TRACE` messages get rewrapped. In the kernel file the stream now starts on its own continuation line. In the concurrency test the chain breaks at different `<<` points. One in-place `ForwardSolve` call is too long for the line limit and wraps its last argument. Trailing comments, such as the one after `SetMessageBits(16)`, go down to a single space before `//`. I should read each of these and confirm only whitespace moved: no argument reordered, no string literal split or merged.

The same pass has to cover the sibling test sources, or the check still fails. The header that holds the `h4test` probe and its helpers (`ScaledNorm`, `LoadLower`, `Snapshot`) has the same one-line loops, a `template <>` specialisation and two-space namespace comments. The concurrent-evaluation test has a long constructor initializer list that now wraps. The allocation-counting test defines replacement `operator new[]` and `operator delete` functions on single lines. These get expanded to full bodies, because short free functions are no longer kept on one line. They sit inside the `VRN_COUNT_ALLOCATIONS` guard, so that conditional must stay exactly as it is. Any other test file the check covers probably needs the same treatment; I should format them all in one go and not pick files.

There are no semantic edge cases, but there is one practical risk. The probe specialisations reach into engine internals such as `m_nParameters`, `m_pScaleX` and `DecomposeHessianLLPD`. Reflowing them must not touch the access they rely on. Since only layout changes, it should not, but a full rebuild of the test targets will confirm it. The two macro-heavy spots, `SCOPED_TRACE` and `GTEST_SKIP`, are ordinary expressions to the formatter, so wrapping them is harmless.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move. That includes the bit-for-bit kernel comparisons across every supported instruction set, the one-thread against many-thread log comparisons, and the allocation counts. What should be pinned down is the formatting itself: a dry-run of the formatter over the test sources should report no differences, so the check guards against this drift from now on.